The asset names each entity type draws with are written twice: once as string literals in each entity's rendering code (the HUD's font and black textures, the barrier, cable and wall textures) and again in a separate table in the level checker. If one copy changes, the checker and the shipped-pack test can pass while the game cannot find its textures. Each name should be written in one place that the draws, the level check and the pack test all read.

Right now the HUD's writeText looks up the font through hud_detail::FONT_TEXTURE and the black emission through hud_detail::BLACK_TEXTURE. Both are local string constants that happen to match the HUDEntity row of the checker's private typeAssets table. Nothing connects the two, so a rename in one place leaves the other wrong. I am moving the per-type table into a shared header, so that each entity names its assets through its own row, such as HUD_ASSETS. The level checker then iterates ENTITY_ASSETS instead of keeping a copy, and the shipped-pack test checks every mesh, material and texture in that table.

For the HUD I am removing the two local constants. Font becomes textures[0] and black becomes textures[1]. That order has to match the old table's HUDEntity entry, font first and then black. I am indexing the row directly rather than adding named aliases, although barrier and cable keep aliases that point into their rows. The rest of writeText stays as it is: the font is still required, and a missing black texture is still passed on as null. The test should prove that each row's textures exist in the shipped pack, which also covers the HUD's two entries.